The command-line sheet writer prints worksheets to PDF without opening a window, but it can only produce the random, without, with and grid sheets. A teacher or parent who wants a practice page aimed at the facts a child keeps getting wrong has to open the program to get one. The --sheet option should also accept "weak", producing a sheet drawn from the weak facts in sys/history.txt. The history must only be read, never changed, and the usage text and error message should mention the new choice.

Right now the command parser looks up --sheet in the Sheets list (random, without, with, grid) and casts the index straight to WorksheetKind. Anything else is rejected with "--sheet must be random, without, with or grid". Because the cast relies on position, the new name has to go at the end of Sheets, and the matching WorksheetKind value must be in the same slot. I still need to confirm that the enum gains that fifth value in that order. I'd rather keep this index-based mapping than switch to a name-to-kind table, since the other four kinds already depend on it and the change stays small.

The usage string needs weak in the sheet choices plus a line explaining that it is a random sheet of the weak facts of sys/history.txt. The rejection message should read "random, without, with, grid or weak". The actual drawing happens elsewhere, probably in the worksheet code. That code picks facts and their families, and falls back to the saved tables with a "too few weak facts" caption when the history is missing or thin. Tests should cover two cases: a history with twelve weak sevens, which should show the weak title and comment, and no history at all, which should show the fallback caption with the saved tables. Each should produce two fresh pages of 72 operations, and the history file should be byte-identical afterwards.